Dropping or closing the output while its stream is still starting is slow and unreliable. The close waits for the start to finish, which can take seconds if the sound card or sound server is slow. The start can also bring the stream back to playing after it was told to stop, and it logs failures that are really just the stop.

The mix clock has two problems too. After the sound server stalls, it follows the new pace too slowly, and its lead can grow without limit. A freshly built output reports a mix time before anything has been mixed. Stopping should take effect at once, and the mix time should stay sound.

Today the owner drops the output by setting its pipeline to GST_STATE_NULL directly, then resets it. The destructor joins the `starting_` thread first. That thread runs `PlayOnCardClock`. It asks for playing and blocks in `gst_element_get_state` for up to 3 seconds. It polls up to 100 times, 10 ms apart, for the sink's caps. Then it goes to paused and plays again. Nothing tells this thread that the output is going. The NULL set from outside can land between its steps, and the thread then drives the pipeline back towards playing. After that the destructor still waits out whatever wait is running. Each failed step is also logged as "the output did not play", even when the failure comes from the shutdown itself.

My fix is an atomic `stopping_` flag and a public `Stop()`. `Stop()` sets the flag, joins the starting thread, and only then sets the pipeline to NULL. The destructor calls `Stop()` and keeps only the unrefs. Because the NULL set comes after the join, the starting thread can no longer undo it. To make the join quick, the single 3 s `get_state` becomes at most 30 waits of 100 ms. These run only while the result is still ASYNC and the flag is unset. The caps poll checks the flag too. When stopping, the thread skips the set to playing and the step back to paused. It also stays quiet about the failure, since that failure is expected. I could have set NULL from outside first to cancel the async change, but that reorders the teardown and keeps the race, so I prefer the flag. `Stop()` is meant to be called more than once: the owner calls it, then the destructor calls it again. That is fine, because `joinable()` is false the second time and going to NULL again is harmless. The owner's `DropOutput` and `Close` switch from the raw state change to `output_->Stop()`.

The mix clock needs changes too. `NoteMixed` keeps a lead over the steady clock that decays, and `MixNow` carries it on between mixes. Today the decay is 10 ms a second. The lead is the larger of the fresh lead and the decayed one, with no cap. If the sound server stalls, the mix falls behind the steady clock, but the old, larger lead lingers for a long time. A burst can also leave it far too large. I will make it decay at 50 ms a second, which is 0.5 ms per 10 ms step of a fade. That is still small enough that changes placed from it don't bunch up. I will also clamp it between the fresh lead and the fresh lead plus 150 ms, the spread of the mixer's bursts. Clamping, rather than just a faster decay, bounds the error right after a stall without adding jumps.

`MixNow` before anything is mixed returns the steady clock plus a zero lead. That is a time unrelated to the new output's mix. It should return 0 until `Mixed()` is set. On the owner's side, `levelSetUntil_` is probably in mix time. It has to go back to 0 whenever an output is dropped or closed, or a new output would inherit a horizon from the old stream.

One edge case: when `set_state` returns NO_PREROLL or SUCCESS straight away, the loop is skipped. NO_PREROLL still warns, as before.

Tests should cover three things. Dropping the output right after building it, while the start is still running, should return promptly, leave the pipeline in NULL, and log no "did not play" warning. With a stubbed steady clock, `NoteMixed` should keep the lead between the fresh lead and 150 ms above it, and decay it at 50 ms a second. `MixNow` should return 0 before the first `NoteMixed`.